Saving a .ry program from the debugger makes its file watcher see a change, so with AutoReload on the program reloads itself. Saving can also overwrite the user's source with the printed form, silently dropping comments and blank lines. Only outside edits should reload, and losing source text should need the user's consent.

Today fileChanged ignores its path and reloads whenever AutoReload is set, so it cannot tell our own save from an outside edit. The watcher is reset inline in slOpenFile. Editors that save by rename leave the path unwatched afterwards. slSaveFile calls saveSource on programName without checking the file on disk first. I will remember a SHA-1 of the file each time we read or write it, in noteProgramFile, and have fileChanged return early when the hash still matches. A "we are saving" flag would be fragile, because watcher signals arrive later and may merge. fileChanged also re-adds programName when it still exists but has dropped off the watch list.

For the source check I keep the tree's printedSource from load time together with its path. mayReplaceSource can then compare the file on disk against it line by line, ignoring spaces and tabs, and probably ask the user only when something would be lost. saveToProgramName returns false when the user declines, so callers that close or switch programs can stop. Which callers should check that result still needs a look. Tests should pin down four things: our own save does not reload, an outside edit does, a file replaced by rename is still watched, and a source with comments prompts before it is overwritten.